When a new ACME account is registered, its key is only saved after the authority answers. If that answer is lost to a network failure or a crash, the authority has made an account but we no longer have its key, so the next job registers yet another account and the first is orphaned. The key should be saved before the registration goes out, marked as not yet registered, and the next job should finish with that same key and get back the account it made. Separately, a refused request later in an order should still be able to mend an account the job just obtained.

Today register_acme_account does everything in one call. It makes a fresh key, sends newAccount, and hands back a RegisteredAccount that holds the account and the key's PEM. The caller can store the key only after the authority's answer has arrived. That ordering is the gap: if the request reaches the authority but the response never comes back, the account exists on its side and nothing on ours points to it. The next job starts from nothing and registers again.

RFC 8555 section 7.3.1 gives the way out. Sending newAccount with a key that already has an account returns that account instead of making a new one. So the fix is to split key creation from registration. new_account_key produces the PEM and its thumbprint without sending anything. The caller stores that key in the vault, and beside it a record saying which directory and thumbprint it belongs to, with the mark that it is not registered yet. Only then does register_acme_account(directory, pem, contact) run. It takes the stored PEM, so a retry with the same key either registers it or finds the account an earlier lost attempt made. The comment on account_url_secret_name has to say that its record can now hold this "not registered yet" mark instead of a URL. The comment on load_or_register_account has to say that a key so marked is registered the next time it is used. In the other file the record parsing becomes key_record, which tells a URL apart from the unregistered mark and ignores records of another directory or thumbprint.

Error wording must keep working. Failing to make the key is still classified as "账户注册失败", and failing to export its PEM or thumbprint as "无法导出账户密钥". Both go through classify_account_error as before. Registration itself stays under "账户注册失败".

Storing the key first raises an edge case. If the authority refuses the registration outright, the stored key has no usable account, and keeping it would make every later job retry a doomed key. So when the refusal looks like a closed-account answer, the key and its record should be dropped together, and the next job then registers with a fresh key at once. The existing test NewAccountRefusedAsWellFailsAsAnAccountProblem should check that this key is gone as well as the closed account. That test's expected error code also moves from AcmeAccount to OrderCreate, with the message and detail unchanged. I'll review that against the classification rather than assume it.

The second part concerns recover_refused_account. It currently never mends an account found or registered in this job. That is right at newOrder: if a fresh account is refused there, looking it up again would just loop. It is wrong for requests within an order, such as a challenge's answer, a read, or the finalize request. There the authority has already accepted the account in this job and must have closed it since, so mending it is fair. I'm adding an AccountRefusalAt parameter with NewOrder and Order values, and limiting the "not again" rule to NewOrder. I'm also dropping the claim that only accounts with a kept URL are looked up again, since a key with no URL is now looked up too. The parameter goes before the optional canceled callback, so every caller needs updating. The flow code probably passes Order from its challenge, poll and finalize paths and NewOrder from order creation.

Tests should pin down several behaviours. A registration whose answer is lost leaves a stored key with the unregistered mark, and the next job reuses that key and gets the same account. A registration refused as closed leaves no key behind. A refusal during an order mends an account made in this job, while a refusal at newOrder does not.